When minimizing, vorn reports the run only as human-readable text on standard error, and the figures are hard to pick up from scripts or benchmarks. I want an option, -statsFILE, that writes a JSON record of the run to FILE. With -stats- the record goes to standard output. The record should hold the source and destination, the function's size and type, the options and stopping criteria in effect, the iteration count, the time taken, and the final cover's terms, literals, gates and cost. Its figures must match the printed report and the written result. If the result itself goes to standard output, -stats- must be refused with a clear message.

At present runMinimize takes the loaded function and only the destination string. It validates, runs the minimizer, prints the report to stderr and calls writeResult. There is nowhere to hang a request for machine-readable output. Once the command line carries an optional stats path, I'll pass the whole CommandLine into runMinimize rather than add more string parameters, since the statistics also need the source path. The declaration and the call in runMain change to match. Parsing belongs in the 's' branch of parseOption. A bare "-stats" fails, because without a name we can't tell what was meant.

I'll gather the figures in a small helper that fills a RunStatistics from the source function, the result cover, the command line, iterationCount and elapsedSeconds. One catch: a cover built once at the end has its term and literal figures but no cost yet. So I call computeCost on the result before copying terms, literals, outputCost, gates, gateEquivalents and cost. Otherwise the JSON would disagree with what was written. The JSON text comes from statisticsJson together with settings(), so the options in effect get recorded. Writing to a file goes through writeDestination, with its error passed to fail. For "-" I write to stdout, flush it, and check ferror, so a write failure is reported and not lost.

The conflict case is "-stats-" when the destination is empty, because the result then goes to standard output. I check for it at the start of runMinimize, right after validation and before minimizing, so the user isn't kept waiting for a run that can only end in an error. The statistics are written after writeResult. Tests should check that the JSON parses and that its cost, terms and source fields equal both the stderr report and the written file. They should also check that the stopping criteria not in effect come out as null, and that "-stats-" without a destination is rejected.